The same timer output-pin setup (alternate function, very high speed, push-pull, pull-up) is copied into several places, and the UART letter commands "a" to "g" are decoded inline in an interrupt handler. Other benches want the same letters. Both pieces should live once in the shared bench code so every bench stays consistent and a fix lands everywhere at once.

In this file, step_timer_init configures its output pin by hand. It sets MODER to alternate function, ORs in very-high speed in OSPEEDR, clears the OTYPER bit for push-pull, ORs in pull-up in PUPDR, and ORs the AF number into AFR[pin / 8]. tim4_toggle_init repeats the same sequence in a loop over PD12, and PD13 when two channels are used. I'm moving that sequence into one inline timer_output_pin(port, pin, af) next to pin_high and pin_low. It has to keep exactly the same read-modify-write order and the same OR-only updates to OSPEEDR, PUPDR and AFR, so nothing changes on the pins. The TIM4 loop then becomes one call for pin 12 and a conditional call for pin 13, both with AF 2.

For the letters, I'm adding a bench::letter_command(char) here. It maps 'a' to 'g' onto x_halt, x_run, x_dir_up, x_dir_down, y_run_down, y_run_up and y_halt, returns true when it handled the byte, and returns false otherwise. It is declared in the header. I'm not moving x_mode and y_mode into it, because those counters belong to the UART4 handler's file. So that handler keeps setting the mode after a true return for 'c' to 'f', and still handles 'r' itself. A test should check that each letter reaches the same action and mode as before, that 'r' still resets both axes, and that any other byte returns false and does nothing.